The heat-guided missile looks wrong in the engine-drawn builds. Its body is added to the frame like a glow, and it is drawn after its smoke, so it has no solid presence and writes no depth. Its smoke wobble advances once per missile update, so two missiles in flight spin faster and out of step with each other. Its glow animation never moves, and a missile that is off screen still draws its pieces. The guided rocket's body is also drawn as a glow. It should be an opaque body tinted in its colour.

Right now the smoke's little circle in TrailedRocket::UpdatePos takes its angle from a file-local counter, gEffectDisplayFrame, and increments it on every call. That counter is shared by every missile, so with two missiles in flight each update bumps it. The circle then advances twice per frame, and the two missiles read different phases. The comment on the counter says it is meant to be a display frame, but it is really counting updates. The fix is to read the engine's gFrameCounter from core/startup.h and not increment anything here. The comment will say why: two missiles in the same frame get the same psi. I drop the local counter. resetEffectDisplayFrameForTests now zeroes gFrameCounter, so tests that relied on the old counter keep a known starting point. I still need to check that nothing else in the tests expected gFrameCounter to survive that reset.

The glow sprite in TrailedRocket::Draw is passed frame 0, so its animation is frozen. It should use the same display clock. Passing gFrameCounter / 2 makes it animate at half the frame rate, which keeps it from flickering.

The bigger problem is the body. drawRocketBodyEngine hard-codes EffectLook::Glow, so both rocket kinds draw their model additively. TrailedRocket also draws its smoke before the body, so the body cannot occlude anything and writes no depth for the smoke to sit against. I could add a second engine entry point per look, but the header already routes through drawRocketBodyModel, which each build defines. A simpler way is to give both functions an EffectLook parameter and let the caller choose. The heat-guided missile asks for Solid, which is its texture in the constant colour, opaque. I extend the Solid comment in the enum to mention it. GuidedRocket asks for the new Body look: the texture tinted by the constant, opaque, with depth writes off. The Direct3D-style build already draws the body solid with depth writes, so its definition takes the look and ignores it, and its test just passes EffectLook::Body. The Glide look table needs a Body row with blend ONE/ZERO and no depth mask. I reorder TrailedRocket::Draw so the body comes first, then the smoke and the glow under the additive state.

With the body drawn first, I also want to stop drawing a missile whose model placement fails. So I call SetPlacement with the same position and angle the body uses, pos[2] - 25 and (h + 128) & 255, and return early if it reports false. When the model is missing there is nothing to place. In that case the code skips the check and drawRocketBody falls back to the flare sprite, as it does now. The alien rocket does the same with SetPlacementScaled and its scale. Note that this missile's z is not negated, unlike the guided rocket's. I keep the sign as it is.

I also need to check the render state around the reorder. drawRocketBodyEngine saves and restores gRenderState and gConstantColor. So after the body, the code still sets translucent and additive state and white for the smoke, as it does today. After the glow sprite, translucent and additive are cleared, which is unchanged.

Tests should pin down several things. Two missiles updated in the same frame get the same psi, and psi does not change between updates within a frame. The glow sprite receives gFrameCounter / 2. In TrailedRocket::Draw the body goes out first, under the Solid look, before the smoke. GuidedRocket's body uses the Body look. An unplaceable missile draws nothing. The Glide look table covers Body with depth writes off and leaves the opaque state restored afterwards.